Reading the preferences file slows to a crawl on some damaged files. If a file has many keys whose string values never close until the very last closing tag, each key rescans the rest of the file and copies it. Near the size limit the reader accepts, this takes a very long time and uses gigabytes of memory. Reading such a file, and then writing back what was read, should take time and memory in proportion to the file's size. A regression test should hold both bounds.

In Preferences::ReadFile the loop finds a key, its close, the value's opening tag, and then the next closing string tag. After storing the pair, it sets `from = valueStart + 1`. For a well-formed file that costs only a second scan of each value. But when no value closes until the end, every key's value reaches to the final closing tag. `text.mid` then copies that whole tail, and the next key is searched for inside the value just consumed. With n keys this is quadratic scanning plus n large copies. When the keys are distinct, each copy is kept, so memory grows quadratically too. The comment above the loop calls it linear, which is wrong here.

The fix is to resume after the value just read: `from = valueEnd + kStringClose.size()`. Then no byte is scanned twice, and a value that swallows the rest of the file simply ends the loop. The outcome changes on purpose. Such a file now yields one key whose value holds the rest of the file, not one key per opening tag. I also need to update the loop comment. The read is moving to the shared small-file helper with the existing byte limit, which I believe leaves this path's behaviour as it was.

The test should cover two cases. One repeats the same key until the content is just under the 1 MiB the reader takes. The other uses distinct keys over 256 KiB, since distinct keys are what made memory blow up. For each, it reads the file and writes it back. It checks that the keys are exactly the first one, and that this key's value is longer than half the content. It bounds wall time with a timer and peak memory growth with getrusage, where `ru_maxrss` is probably in KiB on Linux. The bounds are generous, because peak RSS is process-wide and earlier tests may have raised it. Finally, the rewritten file should stay within a small multiple of the input, allowing for XML escaping.